The framework's own internal functions carry a leading underscore, for example _RunApplication, _SetVersionInfo, _QuitRequest, _BeepCount, _Dispatch, _DiscardAllWindows and _InstallMenuBar. In C++, names that begin with an underscore are a murky area, and these prefixes also make the framework's plumbing hard to tell apart from the names that the generated program code uses. I want the framework's own plumbing in the runtime, windows, menus, timer and signal handling to use plain names. The entry point in main, the tests and the test helpers should call them by those names, and behaviour should stay exactly as it is.

The runtime file holds the process-wide state behind State() and exposes a set of underscore-prefixed helpers. _SetVersionInfo stores the build's version. _QuitRequest and _QuitAsked report whether a quit is pending, and _QuitAsked also consults _TerminationRequested from the signal code. _BeepCount counts beeps, and _ResetRuntime clears the state for tests. _RunApplication drives start-up: it calls _StartRuntimeServices, runs the steps, queues Open through _Dispatch, runs the loop, then calls _DiscardAllWindows. Every event handler is entered through _Dispatch. These are framework internals and have nothing to do with the program-facing names.

I am renaming them to plain names and keeping every body the same. Most get the same name without the underscore. Two need more thought. _Dispatch becomes RunHandler, because a bare "Dispatch" says little about what it does, and every call site passes a lambda that invokes an event handler. _ResetRuntime cannot just lose its underscore, because the test helper already has a function called ResetRuntime that wraps it. I am calling it ResetRuntimeState so it no longer collides with that helper. The other option was to rename the helper instead, but that would touch every test that uses it.

I am deliberately leaving some names alone: _GetAppObject, _RuntimeRegisterAppObject, _GetImplicitWindow, _AddControl, Timer::_CallAction, Menu::_implicitInstance, and the start-up callbacks _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers. These sit at the boundary with the program's own code, or are referenced by it, so renaming them belongs to a separate decision. Within this file, the Open lambda keeps calling _GetAppObject.

Every caller has to move at the same time, or the build breaks:
- the header declarations for the version, quit, beep and RunApplication functions;
- the window code, where _Discard, _ImplicitWindows, _DiscardAllWindows, _Private, _BuildWidget and _EventOrigin become Discard, ImplicitWindows, DiscardAllWindows, Impl, BuildWidget and EventOrigin;
- the menu code, where _Choose, _InstallMenuBar, _NewMenuBarWidget and _AddInspection lose their underscores;
- the timer's QuitAsked check, and the signal functions;
- main, including the realigned continuation line of the SetVersionInfo call;
- the tests.

The comments in the runtime and window files that mention _RunApplication need updating too. Any remaining underscore call sites still need a grep before I finish, because one missed reference is a compile error rather than a quiet fault.

Behaviour should not change, so the existing tests are the check. The start-up test should still see exactly one extra beep and a quit request of 0. ResetRuntime should still discard the windows and clear the runtime state between tests. A clean build plus passing tests is the evidence that the rename is complete.